The web page's converter only warns when a file has no line starting with ':'. The command-line program now prints warnings for faults it finds while reading a file. The page should show those same warnings, one per line, so users of both see the same thing.

Today tarnwick_convert checks the text with looks_like_intel_hex and, when that fails, sets last.warning to not_intel_hex_warning. No other fault reaches the page, even though the conversion result now carries faults. The command-line path prints each entry of warning_lines(result.faults, shown) after a successful read. The page should build its warning from that same function rather than keep a second check of its own. Then both front ends share one source of wording and ordering, and the not-Intel-HEX case comes through warning_lines too, as its header comment says. The include of intel_hex_check.h can then go from this file.

The page returns one string, so I join the lines with newlines, adding a separator only when last.warning already holds text. I am assuming last.warning is cleared before each conversion, as the old code needed; that still needs a check. Failures return early, so they produce no warnings. The comment on tarnwick_warning should say it now holds several lines. A test should probably check that a file with two kinds of fault yields two newline-joined lines, and that a clean file yields an empty string.